In the help window, pressing Enter in the search box also fires a dialog button. It can open the manual for printing or close the window instead of only searching. Searching also matches the title page and the list of contents, so results repeat the headings. Enter should only search, and results should come from the manual's body text.

The help window is a QDialog with a Print button and a Close button. QPushButtons in a dialog are auto-default, so Enter in the find line edit also triggers whichever button is default. That can run printManual or close the window. I turn off both autoDefault and default on print_ and close, so no button takes Enter and the search box owns it. Reassigning focus or filtering key events would be more fragile than that. In search, doc->find starts at position 0, so the title page and the contents list are matched. The contents only repeat the headings. I start the find at headings_.front().position. When headings_ is empty I fall back to 0, so a manual without headings still gets searched in full.

The test should type into txtFind and press Return. It should check that results appear, that no URL is opened (catcher.urls stays empty), and that no messages are logged. The checks for "Trussed towers" and for an empty "zyzzyva" search stay as they are.